When the decoders are built for size (the small "stub" build), the compiler may leave the helpers used by the Huffman and LZX hot loops as out-of-line calls. That means a call for every symbol, which slows decompression. The stub should keep its small size overall, but its hot decode loops should run fast.

Under FDI_SMALL_CODE the code leaves inlining to the compiler, and since the build optimises for size, it probably keeps per-symbol helpers like refills, peeks and table lookups as calls inside decode_huffman_base and decode_run. In a loop that runs once per symbol, the call overhead costs more than the bytes the inlining would add. I want a per-function marker next to FDI_INLINE. In the small build it expands to GCC's flatten plus optimize("O2"), so everything the loop calls is folded into it and only those functions get speed optimisation. Everywhere else it expands to nothing, including the non-GNU branch, which needs its own empty definition.

I use one marker on the loop rather than forcing FDI_INLINE on each helper. That way the rest of the stub stays size-optimised, and helpers called from cold code stay shared. I apply it to decode_huffman_base and the decode_run template. A test should check that the small build still compiles on both GCC and the non-GNU path, and that decoded output matches the normal build on MSZIP and LZX inputs, including aligned and verbatim blocks.